The menu code carries dead helpers: an AddText overload that takes a font argument it never uses, and a free ReleaseElement wrapper around Release. Both add confusion about which API to call. They should go, so that there is only one way to add text and to drop an element.

CMenu has two AddText entry points. The one with a const void* font parameter ignores that pointer and forwards straight to the four-argument version; the header comment says as much, since every text uses the interface font. ReleaseElement only null-checks and calls Release on a CMenuElement. Neither adds behaviour. They look like leftovers from a wider sweep of unused helpers, so I am removing both definitions along with their declarations. I am keeping the header note that every text uses the interface font, moved onto the remaining overload.

Callers still need a look. Any code that passes a font to AddText has to drop that argument. Any code that uses ReleaseElement has to call Release itself, with its own null check where the pointer can be null. If a build passes after that, nothing more needs testing. FormatWeight and the remaining AddText keep their bodies as they are.